Deal seeds come from the wall clock in whole seconds. So two clients started in the same second, or many deals inside one second, can get the same seed and deal the same hands. Each seed should take its base from a value that differs between processes and between calls, even when they happen at the same moment.

The system random source now returns std::time(nullptr) truncated to 32 bits from NowSeconds(). CGuanDanAIHelper::Seed adds g_seedCounter to that value, and DealSeed adds a per-source deal count to the same base. The counter only keeps seeds apart within one process. Two processes started in the same second get the same base, so they follow the same seed sequence. I want the base itself to be fresh. The name NowSeconds also promises a clock, so I rename it SeedWord throughout: the seam, the scripted source's SetTime, the helper, and the tests.

The system source reads four bytes from getrandom and retries on EINTR. Any other failure or a short read falls back to a mix of the CLOCK_MONOTONIC nanoseconds, the seconds, and getpid, so clients launched together still diverge. Srand and Next stay as they are. The existing DealSeed tests keep their expectations once they are renamed. I add a test that eight successive SystemRandom().SeedWord() values are all distinct, which a seconds clock would fail.